The host reads the module's method table but keeps only each method's name and argument types. It drops the argument names and the table line itself. So an interactive help or usage message cannot show a method's signature the way the table writes it. Keep both, so users see what each argument means.

Today ParseMethodTable splits each method line at the first space to get the name. It then walks the comma-separated parameters. For each one it keeps only the word before the first space as the type. It checks that the first parameter is "object" and appends 's' or 'i' to method.arguments for each later string or integer. Anything else is an error. The argument name after the type word is thrown away, and so is the line. That leaves nothing for help text to print beyond the type letters.

I will store the whole line in method.line. I will also split each parameter at its first space: the type stays what it was, and the trimmed remainder becomes the name. The name is pushed onto argumentNames in the same branch that appends the type letter, so the two stay aligned and "me" is excluded. A parameter with no name gets an empty string, not a skipped entry, which keeps the indexes matching.

MethodInfo needs the two new fields. The callers that print help probably need a look to use them.

A test should pin down several things:
- "name object me, string A, integer B" yields "si", the names A and B, and the unchanged line;
- a parameter without a name gives "";
- the object-first check still fails as before.